Header conversion is supposed to refuse coordinate byte positions whose 4-byte word would run past the 280-byte trace record. A position near the largest int gets through instead. The sum wraps around the bound check, the tool reads far beyond the trace, and the file may be changed. Such positions must be refused with the usual error naming the last byte and the file, and the file must stay untouched.

Run() takes the largest of xByteIn, yByteIn, xByteOut and yByteOut as an int and adds kWordBytes - 1 in int. For a position like 2147483645 or 2147483647 that addition overflows, and the result probably becomes negative. The check lastByte > file_.traceSize then lets it through, and the conversion reads about 2 GB past the trace. I could subtract from traceSize instead, but then the error message would still need the true last byte. Widening highest and lastByte to int64_t is simpler: the comparison becomes honest and std::to_string reports the real figure. Though std::max works on the ints, highest needs the wider type too, or the sum is still done in int.

The existing test only tries xByteOut = 278 and only checks that the message mentions the file. I'll replace it with a loop over three positions (xByteOut, xByteIn, yByteOut) and three values (278, 2147483645, 2147483647). Each case resets the settings to Identity and then checks that zero traces are converted, that there are two messages, and that the first message is the exact text with the last byte computed in 64 bits as byte + 3. It also checks that the file bytes are unchanged. After the loop I reset s so the later checks past the header start from a clean state.